Precise alignment is slow: judging the chosen map against its rivals first has to find the reference's self-similarities, and that work only starts after the map is chosen. The likenesses depend only on the reference, so the judging step should not hold up the pipeline waiting for them. Results must stay the same.

Right now `judge` takes the reduced estimate, the camera map, the motion and the camera square. It computes `self_similarities(reduced, kShifts)` itself and feeds the result to `rival_likenesses`. That search needs nothing from the camera, yet it runs only after `precise_choice` or `deformable_choice` has finished. I'll declare a new function, `likenesses_of(const FeatureEstimate&)`, and pass its result into `judge` as a `const std::vector<SelfSimilarity>&`. The caller can then start it as a `Job` beside the choice and collect it with `get()` inside `judged`. `SelfSimilarity` comes from correlation_search.h, so the header now includes it and `<vector>`. I'm taking this route instead of caching the likenesses inside `judge`, because a cache would still compute them serially on the first call.

While I'm here I'll reword the doc comment. It now speaks of likenesses and periods in the plural, and says a rival that wins is judged in turn. The job's lambda captures `estimates` by reference, so it has to be joined before `estimates` goes out of scope. I still need to check that `likenesses_of` matches what `self_similarities(reduced, kShifts)` used to return. A test should pin down that verdicts and margins on periodic and twin-shaped prints stay the same, apart from what the other changes made alongside are meant to change.